The install state that the rest of the installer reads keeps no record of which folder the file being copied is going into, or of the shortcut being made and its folder. It also never gets the total file count. Callers need these values to report progress and to locate the installed files and shortcuts.

Today CopyEngine works out each file's target folder in Copy_Execution, starting from installFolder() and resolving fd.instFolder against it. It then drops the result. makeShortcuts gets each shortcut target from Get_Alias_Name and passes parentOf(parentOf(target)) straight to CreateAliasX, keeping only the error codes. Because the engine remembers none of these values, Setup_File_Copy has nothing to copy into instData. I will keep the latest values as members, toFolder_, alias_ and aliasFolder_, and add const accessors like the existing monitorFolder().

In makeShortcuts I will store parentOf(target) once as aliasFolder_ and pass parentOf(aliasFolder_) to CreateAliasX, so the argument stays the same. Outside the engine, instData gains fields for these values. Setup_File_Copy copies them in after Copy_Preparation, along with totalCount, which needs clamping to 0x7FFF to fit an SInt16. The values are empty until Copy_Execution works out a file's target folder or makeShortcuts takes a shortcut's target. A test should check that these accessors hold the last file's folder and the last shortcut's target and folder.